In the mosaic mini-game, a tile can be dropped loose on an outline that belongs to a different tile. If the right tile is then laid on that outline, the cell should show the tile laid last, not the loose one left underneath. Players must still be able to pick up the loose tile where it lies and lay it on its own outline, without disturbing the laid one. Nothing pins this down today, so the drawing order can be wrong or break later unnoticed. A played-through program test should confirm this behaviour on the real level data.

The existing played tests for this game lay every tile directly on its own outline. None of them stack a tile over a loose one. My new test reads the level file "assets/minigame9_1.xml" the same way. It gets mosaic_pos, preview_pos and mosaic_back from the Common element, and it takes the first two Type entries with their num, img, set and preview pictures. For each of those two numbers it finds the Part whose types_nums names it, then offsets that part's x and y by the mosaic origin. If no part takes a tile, the test reports an ADD_FAILURE instead of silently clicking at the screen origin.

The pointer model is the part I most need to get right. A tile taken from the front of the tray is centred on the pointer, so I press at the middle of the preview picture and take the tile's top left as the pointer minus half the tile's size. The tile then moves by exactly as much as the pointer, so carrying it to an outline means shifting the pointer by the gap between the current top left and the target. To pick up the loose tile again, I press at the centre of its picture while it sits at the second tile's outline.

The existing TellingPoint helper compares a picture against the field. That is enough to show the loose tile lies on the second outline, but not to tell which of two tiles is on top: a pixel that differs from the field may look the same in both tiles. So I add a small helper, DifferentPixel. It walks the laid picture of the second tile (its set image) and the loose picture of the first tile (its img image) in steps of 2, over the size the two share. It keeps only pixels that are fully opaque in both and picks the pair with the largest summed RGB difference. It reports the screen point and the top picture's colour, with the decoded channels put back in the order Hex expects. The match counts only if that difference is more than 120, so a near tie cannot pass by accident.

There is one edge case. The pointer's own picture sits over the spot just clicked, so the helper skips a box running from 4 pixels before the pointer to 48 pixels past it on each axis. The pixel it picks therefore cannot be hidden by the cursor. The helper needs std::min, so I include <algorithm>. I put the test in its own anonymous-namespace block, as the other added tests in this suite do.

The steps run in this order. First, drop tile 0 loose on tile 1's outline and wait for a telling pixel of it there. Next, lay tile 1 on the same outline and wait for the differing pixel to show tile 1's laid colour, with a tour shot. Then pick tile 0 from under it and carry it to its own outline. At the end I check two things: tile 0's laid picture shows at its place, and the laid colour of tile 1 is still at the same point.

The test has to pin down three things. The tile laid last is drawn over the loose one. A press where the loose tile lies still picks up the loose tile, not the laid one. Moving the loose tile away leaves the laid tile untouched. I check the exit code and that no wait timed out, with output and log printed on failure. Whether the game code already behaves this way, or needs a fix to its drawing and pick order, still needs a look once the test runs.